When a run starts with snow on the cells (for example an INIT_SWE_DEPTH card), the water balance treats that pack unfairly: the snow left at the end counts as water the run holds, but the snow it began with apparently does not. A storm falling on a pack that neither melts nor moves then reports a balance error, though no water was lost. The run's books should count the starting snow and melt water as initial storage in both the overall and the surface balance, under both the standard and the Sacramento error forms. The summary should also list the snow volume among the initial storages.

The ledger already keeps storages by store and moment: `set_storage` takes a `store` such as `store::snow` or `store::melt_water` and a `moment` of `run_start` or `run_end`. `close_run` then works the run's errors from those storages and the booked fluxes. The run-end snow clearly counts as held water. The symmetric run-start term is what I need to make sure of. If the starting pack is left out of `initial_storage`, a pack that sits untouched still appears at the end as 6210 m3 of water from nowhere. So `close_run` has to add the snow and melt water at `run_start` into `initial_storage`, and both error forms have to use it.

I would rather extend the existing initial-storage sum than correct the final storage by subtracting the unchanged pack. Subtracting would hide a pack that really did lose water, which is exactly the case worth catching. Counting the start the same way as the end keeps in-plus-initial against out-plus-final honest.

The two schemes read the same books differently, so I'll pin both down by hand. In the case where the pack is losing water, 600 m3 of snow and 100 of melt water take 100 of rain, and 80 leave at the outlet. Afterwards 550 plus 50 stay in the pack and 20 sit on the surface. That gives in 800 and out 700. The standard overall error is 100/800, and the surface books compare the same 100 m3 with 720. The Sacramento form writes out minus in, so its overall error is −100/800, and its surface error is taken over the rain alone, which gives 100 %. The hand figures go straight into the table as expressions, so the arithmetic is visible. The expected `initial_storage` is snow plus melt at the start. Two companion rows, a pack lying still and rain running off a pack, must both close at zero under both schemes. Without them a fix that only shifts the error would slip through.

I'll also set `balance_scheme::sacramento` per row and check both `run().overall_error` and `run().surface_error` to 1e-12. That tolerance is fine because every figure is a short sum of round numbers.

End to end, the plane example with 0.15 m of snow water over 46 cells of 900 m2 gives a pack of 6210 m3. An event run probably neither melts nor moves it, so the ledger's snow storage at start and end should both equal 0.15 × 46 × 900. The outlet must still discharge, so the storm really ran, and both errors should be zero to 1e-9. This likely needs the set-up that reads INIT_SWE_DEPTH to record the starting snow into the ledger at `run_start`, if it doesn't already. That code still needs a look.

The summary writer also needs a line for the snow among the initial volumes. I'll check for the exact text "Initial volume of snow=" padded to the same column as the other volumes, followed by 6210.00. Matching the exact spacing keeps the summary's layout from drifting. Other callers of `initial_storage`, such as the summary's percent lines, should pick up the larger sum naturally, but I'll scan for any place that rebuilds the initial total by hand from individual stores.